A browse read in blocks goes wrong when a table holds exact twin rows next to a unique key that those rows leave NULL, whether the key is one column or several. Because the server does not treat NULLs as clashing, such rows are not really told apart. The blocks then lose one of the twins or read it a second time. A browse should return every row exactly once, in the server's order, and then end. The regression table needs cases that pin this down for a single-column key and for a composite key.

The data access layer decides whether to read a browse in limited blocks from the item's bUnique(), and from the best parse item's bUnique() when no item is named. A UNIQUE KEY on a nullable column still reports itself unique. The server, though, lets many rows share NULL in such a key, so a row left NULL there is not told apart from its exact twin. The next block's bound then either skips a twin or repeats it. The fix is to ask NA_bUniqueNotNull, so that a key the server lets rows leave NULL, wholly or in part, makes the result be read whole, the same as for a table with no unique key. The random case generator used to avoid the problem by making unique-key columns NOT NULL unless open faults were wanted. It now keeps them nullable, and it draws twins and unique-key NULLs in a way that leaves the rest of the seed's stream unchanged.

In this table-driven test I add two fixed cases next to the existing "nullable unique key completes the order" case, and I update the header comment to match. The first is a YEAR column s with its own UNIQUE KEY. It has twins (1, NULL) and (2, NULL), with other rows in between, and it is browsed by s. The second is a composite UNIQUE KEY (s, t). It has twins (4, 0, NULL), rows that are NULL in either part, and rows (9, 5, NULL) and (10, 5, 2) that share s and differ only by a NULL in t.

Both cases use kUnicode and Act::kBrowse on s, with "id" as the tie column, just like the nearby case. The run across blocks of 1, 2 and 7 rows in both directions should check that each row, each twin included, comes back once in the server's order and that the browse ends. Mixing NULL s with NULL t probably also covers a key whose NULL part is not its leading column.